Devices whose payload carries text fields, such as a "Tag", are served wrongly over Modbus. When a new uplink arrives, each register value is parsed as a hex number and written into the live register image, so text words come out as 0. A field can also span more registers than a batch updates. The served words of a text field should always match what the store holds, for example "Hi" served as 4869 and not 0000.

Today loadServed fills m_image from m_store->servedRegisters(port), which already gives each row's value as Modbus serves it, text included. registerDataSaved takes a different path. It parses every reg.value with toUShort(&parsed, 16) and writes 0 when parsing fails, so a text word is zeroed on the first uplink after startup. Fixing the parse alone does not help. A text's words depend on the whole field, and a batch may carry only part of it, so the words cannot be computed from the batch alone. I'll have loadServed record the ids of devices that have any text row (row.text) in a set, m_textDevices. For those devices, registerDataSaved reloads that device's registers from the store and updates the image with them, instead of using the batch.

This needs servedRegisters to accept a device filter, with 0 meaning all devices, plus a private helper in the store that produces the served words of text-field registers. Numeric devices keep the per-register path, now through a shared RegisterWords::numberWord, so both paths convert values the same way. Reading back from the store costs a query per uplink, but only for text devices. Tests should pin down that a text field's served words, such as "Hi" giving 4869, survive both the initial load and a partial update. The decode table expectation for Tag changes from 0000 to 4869 accordingly.